The layout checks on KivoLogData in this shared header appear twice: once with static_assert for C++ and once with _Static_assert for C. The size and every field offset are typed out in both branches. When someone updates one branch and forgets the other, C and C++ builds check different things, and the record layout could drift without notice. The checks should be written once and stay identical for both languages.

The header already checks the record at compile time. It asserts that sizeof(KivoLogData) is 976 and that szPowerPlan, dwCPUUsage, dwMonitorStatus1, dwMonitorStatus2 and szUserName sit at offsets 28, 288, 372, 448 and 460. The __cplusplus branch holds both asserts spelled with static_assert. The C branch holds the same two asserts again, copied by hand, spelled with _Static_assert. The only real difference between the two branches is the keyword, so keeping the numbers in two places is just a way for them to drift apart.

My plan is to keep the #ifdef only for choosing the keyword, through a small file-local macro, and write each assert once below the #endif. I will #undef the macro right after use so it does not leak to files that include this header. I could use static_assert in C by pulling in assert.h, but that macro only exists from C11 onward, and relying on it makes the header depend on an include it does not need now. A local macro is less fragile. The values 976, 28, 288, 372, 448 and 460, and both messages, must stay exactly as they are. There is no new behaviour to test. The proof is that both a C and a C++ translation unit that include the header still compile.